The screen object does not track which control has the keyboard focus. After a form moves its focus, the screen's active control stays stale, and nothing tells listeners when focus changes. The screen should always name the focused control, announce each change once, and never keep naming a control that has been freed.

TCustomForm::SetFocusedControl walks the exit chain up from FFocusedControl, then enters down to the new control. It then performs CM_FOCUSCHANGED and returns true. It never informs Screen(). The early return, taken when FFocusedControl already equals Control, also skips any screen update. My fix is to call Screen().SetActiveControl(Control) in both success paths: the early-return case and the case after the enter loop, just before CM_FOCUSCHANGED. The failure returns stay as they are, because a handler that moved focus or destroyed the control has already started its own run. SetActiveControl is probably where the OnActiveControlChange event fires, and it should fire only on a real change so each move is reported once. That is worth confirming.

Other parts have to change too. TWinControl's destructor must clear the screen's reference when it names this control, even if RemoveFocus did nothing because the form wasn't active. A test should cover several things: that ActiveControl follows SetFocus, that the change count is two for two moves, and that deleting the active control, including one on an inactive form, leaves no dangling pointer.